The rendered-font code keeps process-wide state. It remembers whether each "rft3" file name is indexed by UTF-16 in a static map guarded by a global mutex, and it keeps its missing-file memory for the whole process. The glyph cache and atlases in the renderer are process-wide as well. This makes tests and the fuzzer leak state between runs. The cached font knowledge should belong to an owner that the caller supplies, so each renderer or test can have its own isolated caches.

Today CRenderedFontFile::open reads the information text of a "rft3" file. It looks the name up in a function-local static map called CharsetCache, under g_charsetMutex. On a miss it parses the text with CIni and stores whether FONT/CHARSET is "UTF-8". CRenderedFont's default factory records misses for the whole process. The renderer next door has the same pattern: a static glyph map, atlases and an allocated-bytes counter. Because all of this is global, two renderers cannot be isolated, a test's earlier opens change later results, and a reset has to clear everything.

I am moving this state into a CFontCache object that the caller owns. CRenderedFontFile::open takes it by reference and asks RenderedFontIsUtf16(name). When that returns a pointer, the stored answer is used; otherwise the answer is computed and stored with SetRenderedFontIsUtf16. CRenderedFont takes the cache as its first constructor argument and keeps a pointer, m_fonts, declared before m_missing. That order matters because m_missing is chosen in the initializer list and probably comes from fonts when no factory is given. Locking moves into the cache, so the mutex include goes. The little-endian helpers move to a shared header. Every caller has to change: CFontRenderer, which now passes fonts to all three sources, the tests, and the fuzzer, which shares one cache across both charset passes. A test should check that two separate caches do not share a charset decision, and that a repeated open of the same name reuses the stored answer.